The root tree that the script tests build to run parts of a script on their own is thin. Today it only re-runs the whole root through its Run member, under a counter check. Several ways a script can re-enter itself go untested:

- executing the script again from inside a loop pass;
- running a nested block that sleeps and waits on its own;
- a procedure that runs itself through its Run member and then sleeps;
- running single statements, such as an assignment or a Wait, directly.

I want the shared tree to exercise these paths, so that suspension and frame-handling bugs in them show up in the tests that use it.

MakeRunsRootTree builds a CMwCmdBlockMain bound to the test object. The only self-reference it has now is one CMwCmdCall on the path r.Run, guarded by n < 9, so the root runs again a limited number of times. Then comes a final LogWith("end", me). Everything else that runs a script piece from outside its normal flow has no coverage here. That includes a nested block's own Run, a procedure's Run, a lone statement's Run, and a fresh Execute issued while a For loop is mid-pass. Those are the places where suspension state, loop frames and variable frames are most likely to be shared wrongly.

I extend the tree with the same building blocks it already uses. That means CMwCmdCall with StartAtVariable and AddPathSegment to reach members by path, and NewIf(Less("n", …)) to gate each new re-entry at a rising threshold: 12, 15, 18 and 21. Each gate stops a re-entry once n reaches its threshold, so repeated runs probably cannot grow without limit. I prefer this to a separate tree per scenario. One tree mixes the re-entries, and that mix is what exposes interactions between them, for example a sleeping nested block that is also run directly from inside a loop.

The new pieces are the following:

- A For over k from 1 to 2 whose body calls r.Execute(this) under n < 12, logs k with me, then runs Cmds.3.IfBlock.Cmds.0.Run under n < 15.
- A CMwCmdBlockProcedure added to the root. It increments m, runs r.Methods.0.Run while m < 20, then sleeps 10, and the root calls it under n < 18.
- A pair of calls under n < 21. The first runs Cmds.1.Run, which the tree comment describes as an assignment. The second runs the Wait at Cmds.3.IfBlock.Cmds.0.Cmds.2.

The paths rely on index positions in the root. I append every new command after the existing ones and before the final log, so Cmds.1 and Cmds.3 keep pointing where they did. I still need to check that index 3 really is the If holding the nested block that sleeps and waits. I also need to check that m is declared on the root, or add it, since the procedure's bound depends on it.

The edge cases I care about are these:

- A fresh execution started mid-loop must leave the outer loop's k and pass count intact.
- The procedure re-entering itself and then sleeping must resume in the right activation.
- A Wait run alone, outside its block's flow, must suspend or return cleanly rather than corrupt the enclosing block's state.

Tests using this tree should pin down that every run reaches its "end" log line, that the k log lines come out in order per execution, and that nothing asserts or crashes while the tick continues the suspended runs.